Several step parsers each keep their own private copy of a blank-trimming helper, and the copies differ in which characters they strip. The duplicates should be removed so every parser trims through the one shared reply-text helper. Each parser must keep exactly its current trimming behaviour.

In RouteText the anonymous namespace holds a Trimmed that strips spaces and tabs, using its own kBlanks of " \t". ExtractLabelledValue calls it on the text between the label and the next comma. The line720, vpnroutes and Line9108 parsers carry near-identical copies. The gateway bridge's copy also strips newlines. The shared replytext::Trimmed only strips spaces, which is why none of these parsers could use it. I'll give it a blanks parameter that defaults to " ", so existing callers are unaffected. I'll also expose a shared kBlanks of " \t", and each parser will pass the set it trims today.

Here, ExtractLabelledValue switches to replytext::Trimmed with replytext::kBlanks, and the local Trimmed goes. The local kBlanks probably has no other users, but I'll check before deleting it. A test should pin that a value padded with tabs and spaces before the comma comes back bare, and that an all-blank value gives an empty string.